Pages wider or taller than 2375 units are shrunk when they are read: the page box, margins, text boxes, font sizes, line paths and pictures are each rescaled and truncated to whole units one by one. Positions drift, and small boxes and margins can lose a unit or collapse. Layout then works on shrunken coordinates, and every kind of element needs its own scaling step. A large page should keep its real size and everything on it. It should be scaled down only when the RTF is written, by one factor for everything, so it still fits within 2375.

Today SetWidth and SetHeight store the given edges in m_nGivenRight and m_nGivenBottom. FitPageRect then derives m_dContentScale from the larger of the two and writes scaled, truncated edges into m_rcPage. The margin setters pass their limited values through ScaleToPage. Texts have to go through FitToPage, which rescales the box and every word's font size with a floor of 1. CRtfLine::FormatShape multiplies the path matrix and line width by ContentScale. CRtfImage::WriteRtf multiplies the position and matrix as well. So the whole model lives in shrunken units, and each element kind carries its own piece of scaling.

The cause of the trouble is where the scaling happens. Truncating each coordinate on its own breaks proportions: a 2376 by 2375 page becomes 2375 by 2374. The layout (bands, sections, line ordering) runs on already rounded numbers. Anything read without a FitToPage call, or built later, comes out unscaled, and every new element type needs to remember this. A cleaner split is to keep the layout in the page's own units and scale only at the point where units become twips and font sizes go into the RTF.

So I keep m_rcPage as given and compute ContentScale from m_rcPage.right and bottom on demand: kMaxEdge over the larger edge when it exceeds kMaxEdge, else 1. The scale then has to reach XmlToTwipsD and the font-size output without threading the page through every writer. A scoped guard, CRtfPageScale, does this by setting a thread_local factor and restoring the previous one on destruction. Nested guards then behave, for example an inner page within the limit drops the factor back to 1 and leaves the outer one intact. XmlToTwipsD multiplies by the factor before truncating, so each twips value is truncated only once. The existing out-of-range check runs after scaling and still gives INT32_MIN. The factor is thread-local because writing happens on the worker thread; the header comment should say that it is set while a page is written and while its shapes are built.

The pieces that scaled on their own must stop, or they would scale twice. The margin setters just keep LimitMargin's value. FitPageRect, ScaleToPage and FitToPage go, and their callers need a look. The line's path matrix probably reaches the RTF through the twips conversion now, so only lineWidth still needs the factor, taken from CRtfPageScale::Current. The image placement uses unscaled W and H from m_rcPage together with unscaled positions and the matrix, which keeps their ratios consistent. Whether its output then passes through the scaled conversion still needs checking. Wherever the font-size output lives, it must apply the factor with a floor, so that size 1 is still written.

Some edge cases need care. With a non-zero left or top, ContentScale looks at the right and bottom edges, as the old code did with the given edges. A factor of exactly 1 leaves XmlToTwipsD's arithmetic unchanged. Writers that run outside any guard get factor 1, which is only correct if every page write and shape build is actually wrapped; those call sites need to be found.

The tests should pin down that m_rcPage keeps the given size for the table of cases, including 2376 by 2375, while ContentScale matches. Inside a guard on a 4750 by 2000 page, Current is 0.5 and the page geometry comes out as \paperw32458\paperh13666\margl204\margr0\margt341\margb0. XmlToTwips(612) should give 4181, a nested guard on a normal page should give 8363, and word font sizes 12 and 1 should be written as \fs12 and \fs1.